Every map family is wired into the main window by hand. Each one (random, fractal, Gaussian field) needs its own include, menu slot, dialog member, title, list order and prefix handling. The About box hard-codes "random and fractal" and leaves out the Gaussian family. The File > Open filters list the formats separately from the writers. Adding a family means editing the window in several places, and those places drift apart. Families should instead come from the project's family registry: each gets a Create menu entry and a dialog that remembers its values. The About box, the file filters and the batch running should follow what the families declare.

Today the window holds three hard-wired dialogs: randomDialog, fractalDialog and gaussianDialog. Each has its own on_action…_triggered slot. Each slot builds its kind's request, passes the output through batchOutput with the prefix and post-string from settings (randomPrefix, fractalPrefix; the Gaussian one keeps the dialog's prefix and empties the post-string), and calls runBatch with a kind-specific job, a translated title and a ListOrder. The window includes the random, fractal and Gaussian generator headers directly. The About text names only random and fractal, and mapNameFilters is a literal list of .txt, .asc and .tif. So the knowledge of which families exist is spread across the window.

The core already has a registry. In other files mapFamilies(), MapFamily and FamilyRequest are in use, along with findBatchOption taking a family and family.options(). So I want runBatch to take any FamilyRequest and ask the family for everything it used to be told: title(), source(request) to build the BatchJob, listsByName() in place of ListOrder::Sorted, and configLine() for where its prefix and post-string sit in config.txt. applySettings then replaces batchOutput. When configLine() is non-negative it reads the prefix from that ConfigValue and the post-string from the next one. When it is negative it keeps the dialog's prefix and clears the post-string, which is what the Gaussian slot did by hand. The cover and matrix codes apply in every case. runBatch clones the request before changing it, because the caller passes a const reference that belongs to a dialog, and the dialog's own values must not pick up the settings.

I keep the random and fractal slots and their form-built dialogs. The .ui already has actionRandom and actionFractal, and the random slot adds the seed from the settings dialog, so it cannot be fully generic yet. Both slots just call the new runBatch. The Gaussian slot and dialog go away. addFamilyActions walks the registry and adds a Create menu action for every family whose object name (action plus the capitalised word(), e.g. actionRandom) is not already a child. That skips the form's entries so nothing is listed twice, and new families appear without edits here. Their dialogs come from makeFamilyDialog on first use and are kept in a map keyed by family pointer, so values persist like the two fixed dialogs. I could make every dialog generic now, but rewriting the form's dialogs is a separate step.

The About text gets a %4 built from each family's summary up to its first colon, joined with semicolons, so it stays truthful as families are added. The file filters come from mapFileFilters() in the map source header. Refusal messages and report shortfalls are now Phrase values. showFailure passes message.text(), and the shortfall loop iterates Phrase and passes each to asSentence, so I still need to check that asSentence accepts a Phrase.

Edge cases. addFamilyActions has to run after setupUi, so that ui->menuCreate exists and findChild sees the form's actions. A family whose word differs in case from the form's object name would appear twice, so the naming convention matters. The lambda captures the family pointer, which assumes the registry's families live as long as the window. That is probably true for static instances but needs a look. A refused batch still returns false before fileNames is cleared, as before.

Tests should check four things. Each family lands in the Create menu exactly once, with the form's random and fractal entries left alone. applySettings fills the prefix and post-string for families with a config line and keeps the dialog prefix with an empty post-string for those without. Fractal lists are sorted and random ones keep written order. The About text should list every family's title.